The bulletin board's message list keeps its bodies, senders, pages and read states as four parallel lists that any code can edit directly. One careless edit can leave the lists with different lengths, so a message's sender no longer lines up with its body. Removing an index that does not exist is silently ignored, and the caller cannot tell. The list should stay paired by index no matter how it is edited, in every build. Any change that would break the pairing should be refused whole, and callers should learn when a removal or read-state update found no such message.

Today BulletinList is a plain struct with four public QStringList members: Bodies, Senders, Pages and ReadStates. Anyone holding one can append to a single column or reassign another. IsConsistent can detect a mismatch afterwards, but nothing prevents one. RemoveAt loops over the columns and removes the index only from columns long enough to have it. An out-of-range index does nothing and reports nothing. If the columns are already unequal, a removal can hit some columns and not others, which deepens the mismatch. Marking a message read has no member of its own, so callers probably write into ReadStates directly.

I want to make the columns private and give read access only through const references. Every mutation then goes through one private Change template. It copies the four columns, runs the edit on the copies, and commits them only if all four sizes still match. Otherwise it throws std::logic_error and leaves the stored columns untouched. This check runs in every build, unlike an assertion. I prefer it to re-checking IsConsistent after editing in place, because in-place editing could half-apply a change before the mismatch is noticed. RemoveAt and a new SetReadState return false for an index below 0 or at or beyond Count(), before touching anything. The project file reader needs to load all four columns at once, so SetColumns takes them by value, catches the logic_error, and returns false with the list unchanged. That is the one place where unpaired input is expected rather than a programming error. ToolArchive already has a SetColumns that returns bool, so the shape matches.

All callers that use Bodies or Senders as fields, or mutate the lists directly, have to switch to the accessors and the new members. That includes the project reader, which probably assigns the columns one by one today, and any code that marks a message read. Those call sites still need a look.

The test should build three messages and apply one change per data row. The rows cover: removing the middle message; removing at 3 and at -1, both refused with the contents unchanged; reading the last message and reading past the end; SetColumns with a matching and with an empty read column; and Clear. Each row checks the return value, the resulting senders and read states, and IsConsistent. It also checks that each page still matches its sender's numeric suffix, so a shifted column shows up.